The rules tests have grown hard to read. The row-table helper is private to this file, so other test files cannot use it, and several tests repeat the same steps: write bytes to a file and reopen it for reading, or keep a default out-value and compare against it. Some expectations are squeezed into made-up strings like "1|1|no", and a few tables carry inputs or parameters that add nothing. I want the same behaviours checked in shorter, plainer tests whose failures still name the input. Then the suite stays cheap to extend and review.

At present this file defines its own eachRow template in the anonymous namespace. Each row gives an input and the expected output, and a failure message names the input. Other test files probably want the same thing. So I will move it, with a companion for functions that fill an out-parameter, into a shared rows.h. Then I can drop the local definition and the direct gtest and string includes, and rely on that header to bring them in. I still need to check that rows.h includes both, and that the other test files build against it.

Writing bytes to a file and then opening it "rb" happens in at least three places. ParseControlText writes qiv.control, the line-ending converter writes "in", and the cleanup record writes native.properties. A small opened(bytes) that writes "in" and returns the UniqueFile replaces all three. It writes into the current folder, so the caller's TestFolder has to stay alive while the handle is in use. I will say that in its comment. The name of the file never mattered to those parsers.

The verified helper takes a jvmVersion argument, and every caller passes "". I will drop that parameter. The defaults test loops over two structs with five fields, but the second case only shows one thing: a minimum version alone does not produce a required version. I can split it into one full Words comparison for the empty record, which should give 1.1.8 for required and version, plus "JRE" and ".;install.jar". Then a single EXPECT_STREQ with a message for the minimum-only case. The launcher-name loop stays as it is, minus the extra argument. The long-name check can reuse v.

Several expectations pack flags into strings. In LookUpControlKey every row has opened true, so I will assert that directly and encode the rest as "found:value" or "none". For expandVariableDir I will use one combined EXPECT_TRUE and print both the enum and the folder. VariableDir probably has no printer, so int(result) gives a readable failure. keystoreInUserHome and propertyValue both fill a string that starts as "-". eachFilled fits both, with "-" meaning not filled or untouched. I must check that eachFilled really starts from "-", so that the rows "configureWinRegistryX=1" and " configureWinRegistry=1" still prove the value is left alone. The "configureWinRegistry=" row, expecting "", should show the key was found with an empty value.

Some rows probably add little next to their neighbours. "YeS" tests the same case folding as "TRUE". In staysInsideFolder, "\\x" is close to "/etc/passwd", and "lib/.." is close to "lib/../../x". The blankSeparatedWords check with nullptr and a doubled blank goes too. I keep only argumentCount("-a  -b") being 4, with a message that explains the terminating entry. I will weigh each removal on purpose, because the nullptr case was the only one feeding a null pointer. If blankSeparatedWords is tested elsewhere, losing it here is fine. If not, I should keep one row. The backupChangeLine expectation gets its string inlined instead of the db temporary. The comments on InstallRules and CleanupRules move up to sit above the tests.

What the tests must pin down does not change. Over-long control values are refused by key name, and NUL bytes and escapes are cleaned. The first matching line wins, the fallback is read only when the control file is missing, and a key at the start of a later piece, after 998 bytes, still counts. For the cleanup record, the last line wins. After the rewrite, every failure message should still identify the input: eachRow and eachFilled print it, and the manual checks carry their own stream messages.